Two test files each carry their own copy of the same routine for rerunning a set of cases on a virtual X display. One is the browser hosting test and the other is the web page view controller test. Each copy starts Xvfb and relaunches the test binary with a gtest filter under a time limit. Each also turns off the leak check in the child run and checks the child's pass line. The copies have already begun to drift: one checks a literal "1 test" string and the other builds the count. I want a single shared way to run cases on a display, so every such test behaves the same.

Right now OnAnXDisplayToo goes through several steps itself. It skips if the platform is already xcb and builds a VirtualDisplay, skipping when its display is empty because Xvfb is missing. It then takes the display's environment and appends detect_leaks=0 to ASAN_OPTIONS, merges the output channels and starts applicationFilePath with --gtest_filter set to CasesOnADisplay. It waits 180000 ms, kills the child if it has not ended, and asserts that it ended, that the exit code is zero and that the output contains the "[  PASSED  ] N tests" line. The slide test in the view controller file repeats all of this almost word for word, with its own comment explaining the leak-check setting. That is the duplication I want gone.

I'm moving the whole procedure into a support helper next to VirtualDisplay and WaitUntil. It will be runCasesOnADisplay, returning a DisplayRun with a skipped reason, the merged output and a passed(count) check. Each test shrinks to three steps: call the helper, GTEST_SKIP with the reason if one is set, and otherwise expect passed with the output as the failure message. Returning a value rather than asserting inside the helper keeps the skip decision in the test. GTEST_SKIP only returns from the function it is written in, so the helper can't end the test on its behalf.

The helper has to keep every detail the current code has: the two skip conditions, the leak-check opt-out with any existing ASAN_OPTIONS kept, the timeout with a kill, and a zero exit code. It must also build the pass line from the count so that "1 test" and "N tests" both come out right. Probably passed should also fail when the run timed out. The QProcess and VirtualDisplay includes leave this file. To prove the refactor, the display tests should still pass under Xvfb, and they should still skip cleanly both without Xvfb and on xcb.